Scene selection by key is hard to maintain. Which key starts which scene, and which scenes count as presentations for naming desktop captures, are spelled out as long lists of scene names and raw key codes. Several other parts of the program repeat the same names to sort scenes into groups. Adding or renaming a scene means editing every copy, and the copies can quietly drift apart. The scene keys and the presentation check should come from one shared description of the scenes. Every key, F1 to F5 and Ctrl combination, must still behave exactly as it does today.

Today SelectSceneByKey turns the key into a float and walks a long if/else chain. For a two-byte key it compares the second byte against 59 to 63 (F1 to F5). Otherwise it compares the first byte against the Ctrl codes and assigns a full scene name string for most of them. SaveDesktopCapture decides whether StepCount belongs in the file name using IsPresentationScene, a private list of thirteen scene names. It also grabs a hard-coded rectangle, 0, 0, 1785, 1035. The same scene names, and the same name-based grouping, appear again in the function-key handler, the orbit predictor and the debris display. That duplication is the real problem: nothing ties these copies together.

My plan is to read scenes from the shared scene table. Each row there has a key, an extended flag, a name and a family. Any key that only starts a scene becomes a lookup in that table, and the presentation test becomes IsPresentationFamily(RunningFamily()). The function-key handler's SceneOfKey and the orbit and debris code get the same treatment, so the groupings come from one source. I could keep the chain and only swap the string literals for constants. That still leaves a per-key list in every file, so I prefer the table lookup.

Not every key is a plain scene start, and those keys have to stay explicit and be handled before the fallback lookup. Ctrl+H (also Backspace) goes to the menu with "StartOverMenu". Ctrl+I, Ctrl+K and Ctrl+O each start "Encke" with a different ImagePrefix and ReverseTime, so a small helper can set all three values. Ctrl+M (also Enter) starts "MARS" only while StepCount is at most 5000; after that it clears loopCommand. Ctrl+N cycles through the three Earth skies. Ctrl+P saves the capture and clears loopCommand. Esc calls EndProgram. In the new switch, control passes from Esc into the default branch, which clears loopCommand unless some table row has key 27. I still need to check whether EndProgram ever returns, because if it does, Esc would reach that branch. Named constants for these Ctrl codes will make the switch readable.

The extended flag matters. F1 to F5 are scan codes 59 to 63, and a plain single-byte 59 must not start an F1 scene. So the lookup matches both the code and the extended flag. An empty key reads as code 0, and rows with key 0 have no key at all; the lookup skips them, so neither can match. The capture rectangle moves to a shared constant, which must hold the same bounds as today. Classifying by RunningFamily instead of SceneName only works if the running family follows SceneName as the old name lists did. I should confirm that, along with the table entries for every Ctrl code the chain handled: 1, 2, 4, 5, 6, 7, 10, 12, 17, 18, 19, 20, 21, 22, 23 and 25.

In the orbit predictor, "Impact Earth not Jupiter" is in the Jupiter family but still needs its own path, so FamilyOf keeps that one name check. The repeated 150 nucleus indices there and elsewhere can become the shared nucleus-slot constant at the same time.

Tests should pin the old behaviour down key by key. Each Ctrl code should give the same SceneName as before, and F1 to F5 as extended keys should give their five scenes. Unmapped codes, plain or extended, should leave loopCommand empty. Ctrl+N should cycle Nov, July, ST and back to Nov, and Ctrl+M should respect the 5000 boundary. The Encke keys should set the right prefix and direction. Ctrl+P's file name should leave out StepCount for a presentation scene or while the menu is showing.